When an exchange with one control unit times out, the next request to any unit waits until that unit's late answer has come or can no longer be expected. A request to a different unit should go out at once, because its answer comes from another address. A late answer should still be dropped, and never be taken for the wrong request.

Today drainLateAnswers takes no destination. Before any Exchange or Send_Frame, it waits until every entry in m_inFlight has expired, meaning sentAtMs + timeoutMs + staleGraceMs has passed and the receiver is idle. Then it clears the whole list. So a request to CU 3 sits behind CU 4's timed-out attempt for no reason. Also, acceptFrame only takes a late answer through takeOutstanding when !m_waitingAnswer. That means a late CU 4 answer arriving while we wait for CU 3 is not handled as a late answer. I'll pass the destination in and wait only on outstanding attempts that could be mistaken for this request's answer: the same destination, or a broadcast on either side. Entries that have expired are pruned one by one instead of being wiped all at once. The list is cleared only when the line is lost or the system port is gone.

acceptFrame has to match late answers by source even while a new exchange is waiting. Mode 0 sends expect no answer, so they can skip the drain. The test needs a CU 4 request that times out and leaves one answer outstanding. Then a CU 3 request returns 6 straight away with nothing dropped yet. Later CU 4's answer arrives and is counted as one late frame dropped, with no answers left outstanding and only one frame received.